Everything now lives in one catch-all `platform` namespace and include directory: sound, resource loading, display modes, message boxes and the clock. That makes it hard to see which part of the program depends on what. Sound, resources and display should each sit in their own module, with the tests following along. The one shared test clock should take its time as an explicit value, so each test states the time it runs at.

The sound-damage robustness test includes `platform/OpenAlSoundLibrary.h`. It builds a `platform::MemoryResourceLoader` and a `platform::OpenAlSoundLibrary`, and it declares its sample handles as `platform::HSAMPLE`. Once sound and resources get their own namespaces, as the game window header now does with `sound::SoundLibrary`, `sound::HSAMPLE` and `resources::ResourceLoader`, none of these names resolve anymore. So this test has to follow: the include moves to `sound/OpenAlSoundLibrary.h`, the loader becomes `resources::MemoryResourceLoader`, and the library and handles take `sound::`. `Clock` itself stays in `platform`, so nothing changes there.

The other change is the clock. The start-screen test had its own private `FixedClock` hard-wired to return 1000. It now uses a shared `test::FixedClock` constructed with that value. This test uses an unqualified `FixedClock` with no argument, so I give it an explicit time. I pass 36'000'000 ms, the same value the config and display fault tests use, so the robustness tests agree on the time of day. I still need to check how `FixedClock` reaches this file and whether a default constructor remains. The test's checks on silent, undecodable samples and on leaks should behave exactly as before. Only names and the stated clock value change.